Hand-edited numbers in Config.ini are pulled into range when read, and the exit then writes the pulled value back, silently rewriting the user's file: a font size of 20000 or a mark line of -1 comes back changed even though nothing was touched in the session. The file should keep the user's text unless the value really changed during the run. Also, the font-size ceiling is far above what the font dialog or the enlarge-font step can reach, and a size that large makes a page take minutes to lay out. With no stored chapter rule, the reader should use the automatic rule.

Today `ReadKey` brings hand-edited numbers into range as it reads them, and `WriteKey` writes whatever the `ConfigValues` fields hold. The clamped value is the only thing kept, so the exit overwrites the user's text with it. That holds even when the value in use never changed. A font size written as 20000 comes back as the ceiling, and -5 becomes 0. The range exists so the value can be used safely. It was never meant to rewrite the file.

I want to keep the clamped value in the ordinary field and also remember, per key, what it was read as and the exact text the file held. I'll add a small record of the value in use plus the stored string, and keep a map from `ConfigKey` to it inside `ConfigValues`. At write time, if the field still equals the remembered value in use, `WriteKey` gives back the stored text; otherwise it writes the field. For this to compile, `ConfigKey` has to be declared before `ConfigValues`, so the enum moves up, and the map needs `<map>`.

I considered storing the raw value in the field and clamping wherever it is used. I rejected it because every reader of `fontSize`, `lineSpacing`, `markLine` and the others would have to remember to clamp. Text like 99999999999 doesn't even fit in an int. Keeping the original as a string avoids both problems. Because the record lives in `ConfigValues`, it is copied with the values, so the exit writing a copy of what the run holds still works.

Edge cases. Negative text such as "-5" or "-1" is held like any other. `WriteKey` already declines to write a size or spacing below 0, and I'll extend that to a held number whose text is below 0. The file then keeps "-1" rather than having it rewritten. A value changed in the run, say to 300, is written normally. If the user changes a value and then changes it back to what it was read as, the stored text returns, which is harmless. An in-range number like 320 round-trips unchanged either way.

Separately, `kHighestFontSize` drops from 20000 to 1440, which the comment ties to where the font dialog (72 pixels) and the "增大字体" step stop. I still need to check that the dialog and step code actually stop there. The `chapterRule` default becomes 0, the automatic rule, with 1 to 6 the "第..." rules. In the names, a chapter-rules section appears that shares `kRuleNum` with the clean rules. `kBookMarkPlace` now describes each bookmark's text place under the bookmark's own key, and `kPlaceNext` goes away, so any code still using it needs updating. The existing test that reads back defaults must now expect chapter rule 0.

The test should take a table of keys (FontSize, LineSpacing, MarkLine, LibraryEntry) with stored texts that are below range, above range, beyond int, and in range. For each one it should run all read stages, check the value in use, then exit with and without setting the field to 300. The file must hold the original text when unchanged and "300" when changed. A near-int-limit font size should also come back as "2147483647" after a full start and quit.